Czech books follow a typesetting rule: a one-letter preposition or conjunction ("v", "k", "s", "z", "a") never ends a line. It moves down with the word after it. The line above is then left with a gap big enough for the letter alone. Today, layout-based gluing reads that gap as a paragraph end and splits paragraphs in the middle. Such books should glue their wrapped lines back into whole paragraphs. Books wrapped without ties must glue as well as they do now, and so must books with one paragraph per line. Otherwise Czech texts come out broken into fragments.

The glue decides whether a line ends a paragraph by asking whether the next line's first word would have fitt in the room left at its end. MeasureLines stores, for each line, the slack from its glyphs and gaps, and the width of its first word. In a tied book, the next line starts with a letter that could never end the line above, so the word that did not fit was really the letter plus the word after it. The glue compares against the letter alone, sees that it would fit, and ends the paragraph.

I first need to know whether a book ties its letters at all, without guessing from language. My plan is to count, over the first text lines (up to kTieLines), how often each letter in "ksvzaiou" starts a line and how often it ends one. A letter counts as tied when the lines it starts outnumber the lines it ends by at least kTiedStartsPerEnd to one. I allow a single ending, because a paragraph may end with "i". The capital shares the letter's verdict, since "A" and "V" open sentences. Ties only apply if at least kLeastTiedStarts starts are tied, so a book with one paragraph per line, which hardly ever continues a line in lower case, is left alone. Some books tie only the prepositions and let "a" end lines, so each letter is judged on its own.

For lines that start with a tied letter, or with one right after "„" or "(", the first word extends through any chain of tied letters ("v a les") up to the first ordinary word. MeasureLines then has to add the spaces inside that first word at model.space each. Without that, the tied group would be measured as too narrow.

The test wraps 150 paragraphs greedily at 50 characters, built from Czech words converted with Utf8ToWindows1250, with a one-letter word drawn about one time in eight. It builds each book twice, with ties and without. In both cases gluing must keep one piece per line and leave no break between two adjacent non-blank lines.